The new-configuration dialog reaches main-window operations through three callback members that the main window has to wire up, which is indirect and easy to leave unset. The dialog should call the main window directly for these operations. The header should also state clearly that the main window deletes the dialog before the main window itself goes away.

Today CDlgNewConfiguration holds three std::function members: m_fnSetProductInForce, m_fnSelectProduct and m_fnLoadProductPicture. The main window has to fill them in. OnAccept calls them to make the definition the product in force, select the product by its config sheet and load its picture. But OnAccept already uses mainDlg directly for SetViewMode, m_Pages and SetLanguage, so the callbacks are only indirection. If one is left unset, calling it throws.

I'll drop the members and have OnAccept call mainDlg.SetCurrentConfig, ShowDescriptions, SelectProduct and LoadProductPicture. That needs SetCurrentConfig and ShowDescriptions to become public in the main window. The main window also gains owning pointers for this dialog and its sibling windows. The connection-information dialog gets the same treatment, so the whole set of dialogs stays consistent. The order must stay the same: the config and descriptions are set before the work view and the selection. A test should check that accepting a definition sets the current config, selects the product and, only on success, loads the picture.